Importing the basic-information page of a 推荐书 misreports what it did with the document. Values the import supplies itself (the run's year, the looked-up category code, the numeric prize level) are counted as text read from the document. The review group the user typed is silently dropped. An empty 推荐等级 quietly becomes 一等. A project number the catalogue cannot hold is accepted. An investment sum given in 元 that the 万元 field cannot hold exactly is rounded without a word. Each of these should be reported, or at least not miscounted, so the user can trust the closing message.

This reader stores several values through `ctx.setText`. The context is about to make `setText` also mark its value as read from the document, through `account()`. That feeds the final comparison between what the readers took and what the document holds. For most fields that is right. But `年度` comes from `ctx.year`, `类别编号` is a `code` the reader worked out, and `推荐等级`/`审定等级` are stored as `QString::number(*level)` rather than the cell's text. If those count as read, the accounting claims document text that may not be there. A stored level of "1" could also cover for a stray "1" elsewhere in the document. So I switch these calls to `setOwnText`, which does the same size check without accounting. The empty `审定等级` case also goes through `setOwnText`. The cell text itself is still read through `cellText`, which now records the place read.

The `成果类别` step keeps `setText`. Its value is the category the user chose or typed, and `where` still names it in a size error.

The review group has no column in the project table, so whatever the user typed into `MyGlobal::CurrentReviewGroup` is lost without trace today. After the number is consumed and before `settleNumber`, I add a note naming the trimmed group. I pass the group as the raw text so it counts as accounted, and it is then reported rather than flagged as unread. Empty or blank input produces no note. For `推荐等级`, an empty cell already defaults to level 1, because the editor offers that level first. I keep that default but add a note saying the empty cell was stored as “一等”, so the choice is visible.

The number check in `settleNumber` calls the static `ImportContext::numberRefusal`. That only covers emptiness, length and side-file naming. It also gains a refusal for surrogate characters, which GBK cannot store. The number still has to fit the catalogue's rule for the declared size of the number field. That rule needs the context's declared sizes, so I call the member `ctx.numberRefused`, which runs `numberRefusal` first and then the size rule. On refusal, the existing dialog asks for another number and quotes the reason.

For investment amounts, `ReadingRules::amount` converts the text, and the result goes through `values::storedSingle`, which keeps two decimals of 万元. A sum typed in 元 can carry more precision than that, and today it is silently rounded. I look at the squeezed text. It counts as 元 only if it ends in 元 and not in 万元 or 亿元. If storing changes such a value by more than 1e-9, I reset the optional, so `coded()` takes its not-understood path and names the text instead of storing a rounded number. Sums in 万元 keep today's behaviour, since the user wrote them in the field's own unit. The change needs `<cmath>` for `std::abs`.

Tests should pin down several cases. An import must not list the year, category code or level digit as read document text. A typed review group must appear as a note and not as leftover text. An empty 推荐等级 must store 1 and leave its note. A project number too long for the declared field must trigger the re-entry dialog. An amount such as 12345.67元 must be reported rather than stored as 1.23, while an exact 12300元 and any 万元 figure must store as before.